The program's fixed menu is built by a free function in its own module, away from the Funcoes class that holds the other shared services. The menu should be obtainable from Funcoes, keeping its 17 entries in menu order with every group before its entries. The main window's tree, the permission tree and the tests all need it.

Today the main window, the permission filter tests, the menu dispatch tests and the MyMenu tests all call Ortavo::criarMenuPrincipal from MenuPrincipal.h to get the program's fixed menu. The rest of the shared services, such as the help, the about box and fCriaCnn, already live on Funcoes. I am putting the menu builder there too, so callers include one header. It becomes a static member because it needs no instance state. It returns std::unique_ptr<MenuItens>, so the header needs MenuItens.h and <memory>. A caller that keeps it in a shared_ptr, as the MyMenu test helper does, still converts without trouble.

The contents must not change. That means 17 entries in menu order, with each group ahead of its children. Lookup by key must also still work, for example frmteclado resolving to item 14. Every include of MenuPrincipal.h has to switch to Funcoes.h, and frmMain's m_modelo has to be built from the new call. The existing tests, with the menu's own tests renamed to FCriaMenu, should pin down the count and order, the parent-before-child property, and the permission filtering that uses this menu.